A profile view test waits for realtime updates by checking only that the main client has some channel, then sleeps a fixed 200 ms and hopes the channel has joined. That sleep is flaky and slow. The test should wait until every channel has actually joined.

Right now the test only checks that `f.main->channels()` is non-empty. It then sleeps 200 ms before it changes `control_client` and expects the shop name to follow. An existing channel is not a joined channel. If the join takes longer, the update is missed and the test fails at random. If the join is quick, the sleep is wasted time. I want a condition that can be polled inside QTRY_VERIFY.

I'll put a static helper on the session test fixture. It takes a SupabaseClient and returns true only when the client has at least one channel and every channel reports `isJoined()`. I'll use std::all_of, which needs `<algorithm>`. The empty case has to count as false, because all_of over an empty list is true and would let the test through before anything subscribes. Requiring all channels to be joined, not just the first, also covers views that open several channels. The test that changes `control_client` then polls this helper in place of the size check plus sleep.